The digit-by-digit conversion of a whole number to decimal text is written out twice: once in WholeNumberText and again in WholeSixDecimalText, which sits in another file. Both should share one routine, so a fix or speed-up applies to both conversions and the two cannot drift apart.

WholeNumberText casts the double to long long and takes the unsigned magnitude. It collects the digits in reverse into a 24-byte buffer, writes the sign, copies the digits back in order and terminates the string. WholeSixDecimalText, in another file, repeats the same loop on the fabs of the real, then appends ".000000". I want to pull the loop into one function, WholeDigits, outside the anonymous namespace and declared in the header. It writes the digits forward into `out`, adds no terminator and returns the count. Both callers then need only pointer arithmetic: WholeNumberText writes '-' if needed and terminates at the returned index, and WholeSixDecimalText advances `out` and memcpy's the suffix.

A terminator-free return-count API fits both callers, since one appends a suffix right away. The header comment should promise room for 20 digits, enough for any unsigned long long. Edge cases for tests: zero must still give "0" because the do-while runs once, LLONG_MIN's magnitude must still come out right through the unsigned negation, and negative values in WholeSixDecimalText should keep their sign. Output of both functions should be byte-identical to before.